Pin lists and the inspector double up designators when an export already names its pins after the component, as in "R5-1", which shows as "R5-R5-1" or "R5 pin R5-1". Such names should read once. Separately, components should record which of their pins the package calls through-hole, so later features can tell those pins apart.

Today net_pin_texts always formats "{designator}-{pin}", and inspect_feature always writes "{designator} pin {pin}". Both double the designator when the pin name already carries it. I'll add two helpers next to designator_less. The first, pin_names_designator, is true when the pin starts with the designator, followed by one of '-', '.', '_' or ':', with at least one character after the separator. The second, pin_label, returns the pin name unchanged in that case and otherwise joins designator and pin with '-'. An empty designator never matches. A plain prefix match without a separator would wrongly take "R51" as naming "R5", so the separator stays required.

Both call sites then use the helpers. The inspector keeps its "pin" wording in the ordinary case.

In place_component I'll set the new ComponentPin::through_hole when the package pin's pin_type is 'T'. That only happens when pkg exists and p.number is within pkg->pins.size(); otherwise it stays false.

Tests should cover these cases:
- "R5-1" gives "R5-1"
- "1" gives "R5-1"
- "R51" does not count as naming "R5"
- "R5-" does not count
- an empty designator does not count